Once the generate command starts building a gear, the user cannot stop it. All input is blocked until the build finishes, and a mistyped number of teeth can turn a few seconds into many minutes of waiting. The window needs a way to stop a build while it runs. It should show only while the progress bar does, and it must not wake any other control or take keyboard focus.

Today MainForm's BeginLongCommand starts the InputBlocker, which drops input for the whole window, and sets a wait cursor. ShowProgress and HideProgress only show and hide the bar. MainWindowSeam gives the generate command no way to learn that the user wants out. So I add a stop request to the seam, as StopRequested and ClearStopRequest, and give MainForm a "停止" button with its flag. The button sits on the bar's line under cmd3D. It shows and hides together with the bar and is the one widget the blocker lets through. It has no focus, so Tab and keys never reach it. I do not abort inside the click handler. The CAD operation that is running can't be interrupted, so the click only records the request and greys the button. The command polls the flag, ends after the current operation, and clears the flag when it acts, which enables the button again.

Edge cases. BeginLongCommand clears any stale request. EndLongCommand hides the button before the blocker releases its queued input, so a late press is dropped, and then clears the flag. A press dragged off the button is not a click. Other files need changes too: the seam, any fake windows, the layout and font tests, and the caption count. A test should drive real mouse events through the native window across idle, blocked-without-bar, bar shown, and bar hidden. It should check visibility, the requested and enabled states, unchanged focus, and that Calculate never fires.